The beam-run logbook has no place for the number of events counted during a run or for the campaign step the run belongs to, so operators put them in the free-text comment, where they cannot be totalled or checked. The logbook and its runs export should gain "events" and "step" columns, with the comment staying last. Events must be a whole number, and a bad value should be rejected with a clear line-numbered message. Logbooks already written in the earlier layout must still open, and the tests should pin both layouts down.

Today a beam-run record has 18 fields, and the comment is the last one, right after the fluence. The parser rejects a line with "more than 18 fields". It skips a truncated line with a note such as "a record cut short (9 of 18 fields)". The merge carries the fluence and the joined comments into the export row. Every fixture in these tests, from kBegin1 and kEnd1 to the malformed rows and the expected formatRunRecord strings, is written for that 18-field shape. So adding two columns moves the comment two places to the right, and nearly every literal needs two more commas in front of it.

I'm putting events and step between the fluence and the comment rather than after the comment. That keeps the free-text field last, which is where people read it and where long quoted text does least harm to the rest of the line. The count becomes 20. I'm not letting the parser accept any length between 18 and 20. The header line already says which layout a file uses, so the parser should check each record against that layout's count. An old-header file keeps its 18-field limit and rejects a 20-field line, and a new-header file rejects anything past 20. That is stricter and gives clearer messages than guessing from each line. According to the header comments, an old file is read but continued in the next numbered file. I still need to check chooseBeamRuns to confirm that.

Events are a count, so the parser should turn down a fractional value. The new BadEvents case feeds "2.5" and expects "line 3: events '2.5' are not a whole number". Step is kept as text, since a campaign step may not be numeric. The EventsInTheOldLayout case pins the layout check: an old header followed by a 20-field begin line must fail with "line 2: more than 18 fields". The new-layout MoreFields case must now say "more than 20 fields". The cut-short note should report "9 of 20 fields".

For the merge I add a small helper, counted, that sets events on a note record, so the newest-first test can give run 1 the values 5 and then 12. The export row for run 1 should then show fluence 3e6, events 12, an empty step and the joined comment. This pins that events, like fluence, come from the latest note rather than the first. Run 2's begin record carries step 7, and its export row should show an empty fluence, empty events, step 7 and an empty comment. That checks the step set at begin survives into the summary.

Other code moves with this. formatRunRecord must write the two new fields, so the expected note lines gain two commas, including the odd control-character note with the huge run number. The console's begin and end records each gain two empty fields before the comment. The logbook window's comment column moves from 17 to 19, and the new events column is right-aligned as a number. The window test keeps an old-layout fixture so the window still reads that layout.

The tests should pin the exact 20-field output of the writer and a full round trip of quoted comments. They should pin the two field-count errors, one per layout, the whole-number check on events, and the merged export carrying events and step next to fluence and the comment.